Formatting across the codebase is inconsistent. Some multi-statement setters are squeezed onto one line. Short template declarations are split across two lines while similar ones are not. Long signatures wrap at different widths, and include blocks are out of alphabetical order. The code should follow one consistent formatting style everywhere so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In the document class header, setWarpSett and setWeftSett each assign two members on a single line, while the one-expression accessors around them stay inline. The Transaction member template, both its declaration and its out-of-class definition, puts `template <class F>` on its own line. Elsewhere the same patterns drift. Some long signatures like MarkFloat and OverlayPegplan run past the width others wrap at, and others wrap early. Includes appear in arbitrary order. I want a single style applied uniformly, with the same result everywhere. It should break multi-statement bodies onto separate lines, keep short template heads on the declaration line, wrap long parameter lists at one column limit, and sort include groups.

Nothing semantic changes. The setters assign the same fields, and Transaction keeps its signature and body: it creates a DraftTransaction and invokes the action with its edit. The risk is only accidental edits while reflowing, so I'll keep every touched file to whitespace and include order. Include reordering could in principle expose a header that relied on an earlier include. The existing build and test suite compiling and passing unchanged is the check. No new test is needed.